The output layer can print only the designed messages, so there is no way to report a side diagnostic (where something happened and what) without mixing it into compared output. Diagnostics are needed on standard error in one consistent "imgweld:" form, and tests need to inspect them separately from the messages.

Right now Output only exposes Write and Printf, and everything it emits goes into the same stream that callers compare. StdoutOutput sends it to stdout, and StringOutput collects it into text_, which Text() returns and Clear() empties. A diagnostic written through those paths would turn up in compared output. I want a separate channel. Output gets a Note(where, what) that builds "imgweld: <where>: <what>" plus a line feed, then hands the result to a protected virtual WriteDiagnostic. By default that virtual writes to stderr, so StdoutOutput needs no changes.

I am not letting each caller format notes through Printf to stderr, because then a sink would have no way of capturing them. StringOutput overrides WriteDiagnostic so the text lands in its own diagnostics_ buffer, available through Diagnostics(). Clear() needs to reset that buffer as well as text_, otherwise a reused sink would keep stale notes. A test should check that a note appears in Diagnostics() with the exact prefix, the separator and the trailing newline. It should also check that Text() stays unchanged by the note, and that Clear() empties both buffers.